Closing a window that hasn't moved or resized still rewrites its saved frame settings on disk every time. The store should be touched only when the geometry or the full-screen state actually differs from what is saved, so an unchanged close leaves the file, including its modification time, untouched.

Right now WindowFrame::save() bails out if the QSettings status is bad or the store isn't writable. Otherwise it unconditionally calls setValue for Width, Height, X, Y and FullScreen from frameGeometry() and then calls sync(). So a close where nothing changed still rewrites the file. I'll put the five key/value pairs in a small array, read each stored value with toInt(&ok), and call setValue only when the stored value is missing, isn't a number, or differs. sync() runs only if something was set. Checking that the value parses as a number matters: a garbage string converts to 0, and that would otherwise look equal to a real 0, such as FullScreen being off.

The test should pin down the file's modification time. It saves once so the store exists, then moves last_write_time an hour back with std::filesystem. A second save with the window untouched must leave that time exactly equal. After window.move(), save must change the time, and X must match frameGeometry().x().